The sources no longer match the project's formatting style. Some initializer lists, declarations and comments are laid out by hand, not as the formatter would lay them out. I want the code brought back in line with the formatter, with no change in behaviour, so that later diffs show only real changes.

In this file, `hashByName` keeps a static constexpr table, `kNames`, that pairs names with `Hash` values: "SHA1" and "SHA-1" to `Sha1`, "SHA256", "SHA384" and "SHA512` to their hashes. The function loops over the table and sets `hash` when the name matches. The table is packed by hand onto a few lines, which is probably not what the formatter produces. Other files have the same kind of drift, for example member comments that are not aligned and long calls or constructor signatures that need rewrapping.

I will run the formatter over the tree and take its output as it is. I will not rearrange anything by hand, because a hand layout would drift again on the next run. Here the formatter puts each pair on its own line, aligned after the opening brace. The entries, their order and the lookup loop stay exactly the same. A separate real change in another file, the core-dump limit set when passwords are read, goes with this work and needs its own review.

To check the work, the existing tests should still pass unchanged. Running the formatter a second time should change nothing.